When several saved copies of a device's flash exist, the Qt window has no way to ask the user which one holds the device's own header. It should offer the copies as a list and let the user pick one or decline. Without this, the restore flow cannot get that choice from the user in this window.

The Qt face today implements ConfirmRisk as a yes/no QMessageBox, but it has no override for the new choice hook. The base interface's default for ChooseOne returns nullopt, and the window's progress sink forwards ChooseSavedCopy to face_.ChooseOne. So in the Qt window the user is never asked, and the flow probably falls back to the image's header every time. The Win32 face works around a missing list widget by asking one yes/no question per copy, newest first. Qt has a real list picker, so I'll use QInputDialog::getItem with the application title as caption, the copies as items, selection starting at index 0, and no editing.

For edge cases, a cancel (ok false) returns nullopt. I map the picked text back through indexOf and return nullopt if it isn't found. Duplicate strings would resolve to the first match, which is probably harmless since each entry names a path. This needs the QInputDialog include and the declaration in the Qt face header. A test should check that cancelling yields nothing and that choosing the nth item returns n.